When a user types a logging begin into the service window, the time of day can be lost. This happens with date forms written year first, such as the Swedish one, where only the date survives. The collector then starts logging at midnight instead of the time the user chose. I want every date form a user sees or types, in each supported locale, to keep its time of day to the second. That should hold whether the collector sits on the 1-Wire bus or in the USB reader, and when the setting is read back into the window.

The reader program tests already drive the service window against the emulated reader. ServiceWindowCommandsReachTheReader, for example, clicks a command and checks the bytes the reader receives. Nothing checks that the logging begin keeps its time of day, and nothing covers locales other than the one the existing tests happen to use. The likely cause sits in the text-to-date step: a year-first date read as an ISO date keeps the date and drops what follows. I will fix that in loggingBegin, in the settings pages code. This reader test is meant to pin the fix down end to end.

The same cases need checking in three places: the pure settings function, the 1-Wire service road, and the reader program. So I will keep the rows in one shared support header instead of three copies. Each row holds a locale, the text a user leaves in Box_Logg_Begin, and the expected seconds. A helper, loggingBeginSeconds, turns window text into the same seconds so read-back can be compared without caring how the window formats it. In the reader test the include goes beside the other support header, and the HidOnItsThread.h include moves up into sorted order.

The reader test itself does the following. It connects the reader and makes the collector view's waits advance the modelled clock. Then, for each row, it sets the default locale, has the reader send a header so the service window is live, and fills in max, min, sample rate and the logging begin. It notes how many commands the reader has already received before clicking Cmd_Set, then pumps the HID side. After that it looks only at commands from that point on for Cmd_Set_Logging. Its data must be 8 bytes, and bytes 4 to 7, read little-endian as a signed 32-bit value, must equal the row's seconds. I build the top byte through a uint32_t so the shift by 24 cannot overflow int. A second header then checks the read-back: the logging begin field parses to the same seconds, and Box_Max_[0] still reads "120", so the rest of the record survived too.

Edge cases: any dialog means the text was refused. I assert there are none and print the first one's text, so a failing row explains itself. SCOPED_TRACE names the locale and text. Image_Loaded must stay false, or the window would be showing a file rather than the collector.

The settings pages test should also check that the window's own written form round-trips to the second in sv_SE and en_GB. It should also reject a date followed by anything other than a valid time: a T separator, "noon", an hour of 25, or stray characters.